On the combinations tab of the article card, the list's toolbar and grid behave poorly. The "Elimina" button always looks usable, even when there is no list or no row, and clicking it then simply does nothing. Before the list is built, the navigator also shows "Apri" and "Esporta", which this list never uses. In the cross grid, state columns are only as wide as their size caption, so a state such as "BLOCC - Bloccato alla vendita" gets cut off. Wanted: delete is enabled only when there is something to delete, the unused buttons never appear, and columns are wide enough to read the state they show.

Today the tab hides "Apri" and "Esporta" on GRIDNAV_COMBI only inside AttivaFrameworkCombi, at the point the record frame gets bound. Before any list exists, for example when the same variant is chosen on both selectors, the navigator still shows every button. CMD_ELIMINACOMBI is created enabled and nothing ever updates it. With no frame or no current row, a click does nothing, and the user gets no sign of why. In the cross grid, a combo column's width seems to follow only its caption, the size code such as "XS", and not the description-bearing state shown in its cells.

For the navigator, the simplest fix is to set the two buttons hidden once, in buildList, where the navigator is created. The list never opens or exports, whatever its state. Then the calls in AttivaFrameworkCombi are redundant and can go, along with the explicit "Nuovo" and "Conferma" visible calls, which just restate the default. That is probably safe, but I want a test to confirm that "Nuovo" still shows.

For the delete button, I could check in the click handler and show a message. But a button that looks usable and then refuses is worse than one that is visibly off. So I want a single place that computes the enabled state. The rule: there must be a frame, and either it is in Entering status (a new row being typed can be discarded) or rsCombi_ has a current row. That place needs calling whenever the answer can change. The cases are: the button starts disabled in buildList; the grid's rowChanged fires; the frame's status changes; a delete completes (afterDelete); and ChiudiFrameworkCombi tears the list down. Refreshing on rowChanged even outside Browse matters, because the existing handler only redisplays the row state in Browse.

Edge cases: after the last row is deleted there is no current row, so the button must go off again. Switching the second selector back to the same variant as the first closes the list, and the button must end up disabled there too, not left over from before. When the pair first gets a list with stored rows, the button should come on for the first row without the user clicking anything.

For the grid, a column should grow to fit the widest state text it displays, up to a cap of 250 pixels. Anything longer should not stretch the grid without limit; the full text can be read as the cell's tooltip. That logic lives in the grid or column code, not in this test.

The tests should pin down several things. In the same-variant test: the delete button is disabled, "Apri" and "Esporta" are hidden, "Nuovo" is not hidden, and the button stays disabled after toggling back to the same variant. In the list test: the button is disabled after only showing the article, and enabled once the variants give it a stored first row. In the grid test: the XS column's width is at least the smaller of the "BLOCC" cell text's horizontalAdvance in the grid font and 250. I will trim the cell text before measuring and matching, since the cell may carry padding and I want the check to depend on the visible text only. I will also stream the text into the failure message so a mismatch is easy to read.